The converter tool (quelmarin-convertir) talks to its users in English: the summary after a conversion, the progress lines, the usage text and every refusal. Quelmarin's users, and the Access registers they convert, are Spanish-speaking. I want every message the tool prints to be in Spanish. Access column types should use the names Spanish Access shows (Entero largo, Fecha/Hora, Moneda…), and counts and genders should agree. Errors from SQLite or the system should be given in the program's own words. A user who is told "Nothing was changed" in a foreign language can't tell whether their data is safe.

Today the converter's output is English throughout. A successful run prints "Converted … (Access 2000 (Jet 4)).", per-table counts like "Companies: 3 (table Empresas)", the tables and columns left behind, a "Values changed:" section with entries such as "2 numbers written as their decimal text", and closes with "The new register is …" and either "The Access file was only read." or "The Access file is kept as …". Refusals start with "quelmarin-convertir: " and end with " Nothing was changed.". The plan checks in makePlan say "it has no table %1" or "the column %1 of its table %2 is of type %3, where the register keeps %4". Progress reads "Writing Empleados: N of M". The type names come from jetTypeName in English, such as Long Integer and Date/Time.

The application has no translation layer. The messages are QStringLiteral sentences built in place, and there is only one audience. So I'll rewrite the sentences themselves in Spanish rather than wrap them for runtime translation. Keeping the wording in source makes it something the tests can pin exactly. Type names follow Spanish Access: Entero largo, Entero, Sí/No, Fecha/Hora, Moneda, Id. de réplica. An unknown type code becomes "tipo 17".

Spanish brings edge cases English hid. Each change description needs a singular and a plural that agree in gender, like "1 fecha escrita" against "2 fechas escritas", and "expresa" against "expresan". "None" agrees with its noun: ninguna for tables and columns, ninguno for values. When no value changed, one line should say so outright ("Valores modificados: ninguno; cada valor pasó tal como estaba guardado.") instead of a bare header. Wording is also sharper where English was vague. "The Access file was only read" becomes "solo se leyó; quedó como estaba", and "register" becomes "la nueva base de datos de registro".

Some messages embed another message after a colon. Examples are the comparison failures, now prefixed "la nueva base de datos no contiene lo mismo que el archivo de Access: ", and SQLite failures. For those I'll add a small helper that lowercases the first letter and drops trailing periods, so the outer sentence ends it once.

Library text is the other leak. sqlite3_errmsg and strerror answer in English or the locale's language. A register file that isn't a database should read "el archivo está dañado.", not SQLite's own phrase. The old systemError helper in the conversion code goes, probably in favour of a shared header that words system errors in Spanish. The value-level ValueError texts in the reader need translating too ("no es un número", "un Id. de réplica tiene %1 bytes"). I still need to look at the progress printer and the usage text in the tool's main, which users must see as "uso: quelmarin-convertir <carpeta de datos>" and the in-place and new-folder form.

The tests should pin the exact summary of the fixture conversion and the endings of the in-place run. summaryLines gets a direct unit test covering both the nothing-changed case and one with other tables, other columns and a Moneda change. Calls with no arguments, three arguments or one empty argument should exit with 2, print nothing on stdout, and start stderr with the Spanish usage. Each failure case needs its Spanish fragment and the " No se cambió nada." ending. The stop-mid-write test has to key on "Escribiendo Empleados: 10000 de" and the Spanish stop message. The comparison check needs its prefix and each value message. A 4096-byte file of 'x' passed to registerDigests should yield the exact damaged-file sentence.